The fuzz pattern list for Start and End does not yet exercise the shortcut that answers a pattern made only of a run of byte classes at the line's start without running the matcher. That path can therefore go wrong without the fuzzer noticing. The fuzzer should reach it, so that the shortcut is checked against the full matcher's behaviour and the comment should say so.

kFuzzPatterns is the set a fuzz input picks from for Start and End. The comment above it says each entry takes its own path through the matcher and its shortcuts, and it lists those paths. There is probably now a shortcut that handles a pattern which is just a fixed run of byte classes anchored at the line's start, and none of the current patterns would reach it. The entry "^(a|ab)(c|bcd)(d*)$" has no comment and no path named for it in the header. I am replacing it with "^[a-c\\d.]{2}\\t" and not adding a new entry, because kFuzzPatternCount is computed from the array. The invalid "(" stays last, and I realign its comment. I still need to check whether anything indexes the patterns by position or depends on how many there are.

The new pattern mixes a range, a shorthand class and a literal dot inside the brackets. It also has a repeat count and then a tab byte outside the class, so the shortcut has to handle several kinds of byte class plus a fixed trailing byte. It is anchored with ^, which is the case the shortcut exists for. I also add the run of byte classes to the list of paths in the header comment so the comment matches the array. A test run should show fuzz inputs using this pattern producing the same groupings as the ordinary matcher would. That includes lines shorter than three bytes and lines that contain multi-byte or invalid bytes.